Unit captions beside edit fields cannot show a raised exponent, so "metro cúbico [m3]" appears flat or has to be faked. I want such a caption drawn as several side-by-side pieces, with some raised a few pixels, ending exactly where a normal attached caption ends.

Today there is AttachLabel, which puts a single caption beside an edit. There is also MakeLabel, which builds a TLabel. A single QLabel cannot lift one character above the baseline of the rest, so a superscript exponent needs its own label. I'll give the pieces a small struct holding name, caption and a rise in pixels. A helper creates one label per piece on the edit's parentWidget(). It then lays them out right to left from edit->x() - 6. Each label is right-aligned and vertically centred, as tall as the edit, and shifted up by its rise. The reverse loop uses `i-- > 0` so an empty vector just returns nothing.

I'm assuming AttachLabel ends its caption at that same offset of 6 and sizes labels to their text. That still needs checking, or the pieces won't line up with ordinary captions. The header also needs <vector>. A test should check that the last piece's right edge sits at edit x minus 6, that the pieces touch without gaps, and that a piece with rise 2 sits two pixels higher.